The signature sidebar is built from a widget-based list with one hand-made row widget per signature. Colours, the dividers and a muted selection highlight are all patched onto that list by the split view whenever the desktop appearance changes. The sidebar should move to a proper model and view, so rows can be painted, updated in place when a rescan finds the same files, and read by assistive tools. The end-to-end test for the first launch needs to keep working against that list. It still has to find the "signatureList" sidebar, count three rows, and pick the French signature by row.

The end-to-end test in firstLaunchToTheList finds the sidebar with findChild on QListWidget under the object name "signatureList". It checks count() is 3 and selects the row whose display name is "Atelier (français)" with setCurrentRow. Once the sidebar becomes a model-backed list, probably a subclass of QListView, that findChild on QListWidget returns null and the QVERIFY fails straight away. The test has to look for QListView instead. That still matches a subclass, so I don't need to include the project's own view header or depend on its concrete type here.

The item-widget calls have no equivalent on a plain view. I count rows through list->model()->rowCount(). I select with setCurrentIndex on model()->index(row, 0), which goes through the view's selection model just as a user's current-row change would. I could cast the model to the new list model and use its single-argument index, as the split view's unit test does. Going through the abstract model keeps this test independent of that class, and a flat list only has column 0 anyway. The row lookup by display name over content->service().signatures() can stay as it is. It assumes the model's row order matches the service's order, and the current test already relies on that. The rest of the test keeps asserting that selectedSignature() gets the picked id. That is the real check that selecting a row in the view still reaches the content view.

The include of QListWidget becomes QListView. While touching the includes I move the ContentView header into sorted order. I also wrap the overlong isImmutable comparison to match the formatting the other sidebar files are getting. Neither of those tidy-ups changes behaviour.